When an update download fails, users see only a bare code such as "Error: 1" or "Error: 23", which says nothing useful. The failure's reason, in the system's own words, should be available to callers for display and logging. A killed earlier download should not leave its partial file behind.

The comment on Get is the socket's contract. Today it covers this: the body goes to a file in the same folder, and that file replaces `file` only after a complete, non-empty 200 reply. It also says Error(1) follows when no such file can be made, or when `file` is a folder or a looping link. It says nothing about why the failure happened, and nothing about files that a killed download of the same target left in that folder. Callers such as cAutoUpdate::Event_Error have only the integer, so the title shows a code. I am extending the contract so that ErrorMessage() gives the reason in the system's words. The title keeps its code and gets the reason as its tip, and the log gets both. I am also stating that such a leftover file is removed first.

Tests should pin down exact messages. A link to itself should give code 1 with "The target file can't be written: Too many levels of symbolic links". A full disk should give 23 with "The download could not be saved: No space left on device". A single failed write should fail the download and keep the user's file, whether it is the flush before an append, a piece larger than a block, or the last block.